When a log the coverage map has partly read turns up again with the same beginning, the tool assumes it is the same log grown longer and adds whatever lies past the byte where it stopped. If the records up to that byte have since been replaced with records that were never the log's, that wrong coverage goes into the map. The tool should notice, add nothing, say so, and fail. Maps made before this should keep working.

Today a drive row in each store holds the log's identity (log_id, log_id_bytes) and bytes_read. find looks up the row by the digest of the beginning, and reading resumes from bytes_read. The only check is that the beginning matches. A file that keeps the first twenty records and then carries another drive's records still matches, so the tool reads on from the old offset into foreign data. Comparing lengths is not enough either, because the changed file can be as long as the original or longer.

My plan is to keep a digest of everything read so far, read_sha256, next to bytes_read. On a resume I hash the file's first bytesRead bytes and compare them with it. If they differ, I stop with status 1 and report that the log "does not go on from where the map stopped reading it (byte N): changed since; nothing added". Hashing the whole read span costs one pass over bytes the tool has read before, which is acceptable. Every store needs the column. In Pg it goes into kIdentityColumns and into the open check, which now counts four identity columns, and the UPDATE must write it. In GeoPackage, create, load, addIdentityFields, find and add all need it. A row from an older map with no stored digest probably has to skip the check, not fail.

The test builds a file from the log's first twenty records followed by another drive's records 20 to 79. The map had read up to ends[59]. The test expects status 1, the message naming that byte, and map figures unchanged. The old-map test must also drop read_sha256 so that the upgrade path is exercised.